Calendar sync loses or misreports reminders in too many ordinary situations. A server event that stops being a simple reminder deletes the reminder here. A listing cut short, or a fetch that skips an href, looks like a deletion. If another program empties the calendar, everything is wiped here without asking. A single refused upload or delete fails the whole sync. A database copied to a second computer collides with the original, and switching calendars and back doubles reminders. Left-out events are named once and then forgotten. Sync should lose nothing unless told to, keep going past one bad item, and be able to upgrade its bookkeeping.

Today a server event that turns into something a reminder cannot hold, such as a monthly rule, costs the user the reminder. The engine deletes it here, writes the local edit to the conflicts file, and the next sync reports Synced as if nothing were wrong. Events that are left out are named once. After that the report says Synced and does not mention them again until they change on the server. I want the reverse behaviour. The reminder here keeps ringing as it was. The server's version is neither overwritten nor deleted. Every later sync reports SomeLeftOut with a count in `stillLeftOut`, and with two left out the summary reads "2 still left out". Only when the event changes back into something a reminder can hold does the server win, with the local edit kept in the conflicts file. To remember this across syncs, the state table needs a per-row marker, and a new `ServerLeftOut` column is the natural place for it.

A column added to an existing table means older databases must be upgraded. So the sync info gains a `SchemaVersion` key, and `upgrade()` runs on every open. A table with no number counts as the old layout and gets the column inside one transaction. A number above `kSyncSchemaVersion` is refused with an error naming a newer Vestrona. Refusing is safer than half-reading tables whose meaning I don't know. The test should rebuild the state table without the column, clear the version, and check that the next sync moves nothing and the version is written back. It should then set the version one higher and check that the sync fails while the reminders stay untouched.

The second cause of loss is that absence gets treated as deletion. A sync-collection answer can be cut short, and a multiget can quietly drop an href. I plan to gather paged answers into one listing, where a later word on an href replaces an earlier one, and to cap how many pages one sync asks for. If anything listed goes unfetched, the old token is held so the next sync lists again from it. The fake server needs a `changesCutAfter` setting and a `fetchLeavesOut` set. The test should show nothing deleted here, and the missed edit arriving once the server answers in full.

A calendar emptied by another client is different again. It may be a mistake, or it may be intended. So the sync fails with `serverEmptied` set and a message like "no longer holds 3 of the 3". It keeps asking on every sync until `answerEmptiedCalendar` gets UploadAll or AcceptDeletions. The test should cover both the sync-collection and the ETag-only paths, and confirm that the sync after the one that follows the answer moves nothing.

A Server, BadResponse or TooLarge failure concerns one request, not the collection. So the refused item is named as left out, and the rest of the sync carries on. That means the "first PUT fails" and "DELETE fails" rows leave the failure-and-retry test and get a test of their own. One exception keeps a broken server visible: if every upload is refused, the sync still counts as Failed, with "took none of the 2 reminders" in the message.

Two identity problems remain. A database copied to another computer hands out the same reminder IDs on both machines. I'll keep a per-file home, made from the machine id together with the file's device and inode, so a copy knows it is a copy and each new reminder gets its own resource. After switching to another calendar and back, the bookkeeping for the first calendar is gone. Reminders have to be matched again by UID or by content, so that nothing is uploaded twice. Separately, RegionalSettings no longer belongs in the SyncEngine constructor, so every call that builds an engine drops that argument.